The timer test for past-due entries is weak. It only checks that a past-due entry fires within a wall-clock bound, and it does so on an idle loop. So it neither proves that an entry already due wakes a loop that is sleeping on a far-off deadline, nor survives a slow machine. It should check that directly, without relying on timing.

Right now PastDueRunsAtOnce adds one entry due a second ago, waits up to 5000 ms for it and expects the wall-clock time taken to be under 500 ms. That asserts a timing, not a behaviour, so it can flake under load. It also never puts the manager's loop into a long sleep first, so it says nothing about whether a new, already-due entry cuts that sleep short.

I will first add an entry due in 60000 ms, tagged 2, and sleep about 20 ms so the loop settles on that deadline. Then I add the past-due entry tagged 1 and wait for the log, allowing a generous 10000 ms. The far entry can only run early through NotifyStopPlay, which I then call to run and remove it. The real check is that order.front() is 1, read under the log mutex. This pins down that the wake-up happened before the far deadline, and it drops the elapsed-time bound.